The rule for which report outcomes count as success (saved, or a test that has no report) is written out twice: once inside PDFCreator and once in Device::createPdfReport. The two copies can drift apart. The rule should live in one place, so every caller that reduces an outcome to yes/no agrees.

PDFCreator::createReport calls render() and returns true when the outcome is Written or NoReport. Device::createPdfReport already calls render() itself, because it needs the full outcome for pdfReportFinished. To emit pdfReportCreated it repeats the same comparison inline. If a new Outcome value is added, or the success rule changes, one copy could be updated and the other missed. The boolean signal would then disagree with createReport. Calling createReport from Device is not an option, since that would render twice or lose the outcome.

I'll add a static PDFCreator::succeeded(Outcome) that holds the comparison. createReport becomes succeeded(render(...)), and Device emits pdfReportCreated(PDFCreator::succeeded(outcome)). The header comments need to point at succeeded() instead of restating the rule. Other callers may also compare outcomes by hand, so I should search for them. A test should check that succeeded() is true for Written and NoReport and false for every failure value.